A client that sends its item's name followed by extra bytes in the same read, such as "ch2\nx", is still accepted and subscribed. A stray byte is only caught when it arrives in a later read. The rule should be strict: a client says its item's name and a line feed, and nothing more. Anything after the line feed, a name that is not an item, or more bytes than any name can have refuses it. The channel program's handling of sound codes and "END" should also be testable without audio, because today that logic sits inside the program.

Right now `LinkServer::ReadClient` drops a client when `recv` returns zero or less, or when `c.item` is already set. Otherwise it feeds the bytes to a `LineReader`, and each completed line either sets the item or marks the client bad. The hole is the leftover after the line feed. In "ch2\nx" the "x" never completes a line, so the reader just holds it. The client gets its item's text and stays connected. Only a second read trips the `c.item != 0` check. A client that is still talking also waits on the reader's overlong limit before it is cut off, though no name is that long.

I want the greeting rule in one small thing I can test by itself. That thing is a `link::Greeting` that takes raw bytes and answers Waiting, Named or Refused, and reports the item as 1..4 once named. It refuses for good on any byte after the line feed, whether in the same read or a later one. It also refuses as soon as the pending name is longer than any item's. An empty feed after naming stays Named. That matters because the server only ever hands it real bytes: a zero-length `recv` is a hang-up and the server turns it into Refused before calling `Feed`. The server then only has to drop on Refused and send the item's text on Named while `c.item` is still 0, so the text goes out once. The `LineReader` member in `Client` becomes the greeting.

I could keep using `LineReader` and check whether it holds a partial line after each feed. That splits one rule across two places, and the reader would still wait for its long limit before giving up. A dedicated parser states the rule directly.

The channel program has the same problem in another form. Its `Channel` class mixes audio output with the text handling, so the "END" and sound-code rules can only be exercised by running the program with audio. I'll move the reading into a `link::ChannelReader` built on a folder. It calls back with wave paths and returns false once "END" has come, ignoring everything after it, overlong lines, and texts that are not codes. `main` then owns the `AudioOutput` and `WaveVoice` and plays `WavePath(0)` at start. `Follow` just feeds the reader and plays each path.

The tests should cover the greeting over split reads: "c", "h4", "\n" names item 4, and "ch" alone waits. They should also show what is refused: trailing bytes in the same read or the next, a long name with no line end, "ch5", "CH1", "ch1\r\n", a bare "\n", and a good name after a bad one. For the channel, one feed should hold "0", "15\r", "../x", a run of 100 sevens, and a "7" split across reads. A second feed should carry the rest of that "7", then "END", then "15". Only se00 and se07 in the given folder should play, and the second feed should return false. The server test gains a client that sends "ch2\nx" in one write and must end up closed while the good clients play on.